The viewer's context menu offers full screen, About, image properties, server and coordinate options, coordinate information, Save As, Print and clear segments. Today these do nothing, or have no command path behind them. Each should open its dialog or do its action in the Windows host, with any failure recorded as the last status.

The base controller is gaining pure virtual hooks for these actions: showAbout, toggleFullScreen, showImageProperties, showServerOptions, showCoordinateInfo, showCoordinateOptions, saveAsDialog, print, updateReadout and drawSegments. runCommand dispatches to them, directly or through small wrappers. Those wrappers keep failures as the last status. runServerOptions also reapplies the server settings to the tile package reader when the dialog returns Ok. Right now the window controller in this header overrides only showHelp, so it will stay abstract until it declares the rest. I am declaring the overrides here with override so that a signature mismatch fails at compile time. saveAsDialog and print keep [[nodiscard]], because callers must see Status::Failure on cancel and the printer's status.

The definitions in the source file still need writing. updateReadout must handle an empty ReadoutValues, since runCoordinateOptions passes {} to clear the read-out, and a negative length means no segments. drawSegments takes a span of image-space points, and it may be empty. Tests should check two things: that each command id calls the matching hook and stores its status, and that About ignores its result.